The demo code does not follow the project's formatting style. One-line function bodies sit on a single line, and some long expressions run past the column limit. This listing file and its neighbours should be brought in line with the style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, Escaped keeps its whole body on one line, and the long concatenation in PreListing that builds each listing row breaks at an awkward point, so one continuation line runs long. The project's formatter probably does not allow short functions on a single line and wraps at its column limit. Here the task is only to match the formatter's output: expand Escaped onto separate lines, and rewrap the row expression so the padding term starts its own continuation line. The tests and the catalogue get the same treatment, along with a reordering of their includes, and the catalogue also drops its `<functional>` include. I rely on the formatter's choices and add no hand-tuned layout that a later run would undo.

No tokens change. The padding is still at least one space and otherwise kNameWidth minus the name length, and the size field is still right-justified to 4. So the existing listing tests should still pass. The real check is that running the formatter again leaves the file unchanged.